Several places hand-roll the same "lowercase this text" and "strip punctuation around a word" loops, and they risk drifting apart. The expect/send prompt check also looks at text past the line's stop position. I want one shared behaviour for both operations, and the prompt check limited to text before the stop.

Today, lowercasing is an inline loop appending `lower(c)` in `announced_values`, in `expect_send`'s `prompt_in`, and twice in the tool index code. Trimming non-alphanumerics from both ends is copied into `prompt_value` and `says_secret`. I'll put two small inline helpers next to `lower` and `run_of` in the character-class header. One returns an owned lowercased string. The other returns a view trimmed to its alphanumeric core. Because that view points into the caller's word, callers must keep the source alive. The current callers all pass views of the scanned line, so this holds. An all-punctuation word trims to empty, and `says_secret` already guards against that.

While touching `expect_send` I noticed that `substr(words[k].end, scan.stop())` passes `stop()` as a length, not an end position. The checked text can therefore reach past `stop()`, and a prompt word sitting there could wrongly arm `expect_secret`. The length should be `scan.stop() - words[k].end`. A test should put a prompt word only after the stop and confirm nothing is armed. In `placeholder_value`, `run_of(v, 0, is_digit)` is computed twice. I'll compute it once and leave the checks unchanged.